The asset registration and change windows each carry their own copies of the save-time amount checks and the "more than 61 rate" warning, and the two other asset windows repeat the same asset-name check. These copies should become single shared behaviour, so the windows cannot drift apart. What each window shows the user must stay exactly as it is today.

In REGBENE::RegisterAsset, the amount to depreciate is purchase minus already depreciated. If that is negative or zero, it beeps and shows the matching message. After that, a zero amountToDepreciate returns silently. VARBENE::ChangeAsset has nearly the same code, but a zero amountToDepreciate there gets the "uguale a zero" message. The 61-rate warning is written out in both windows and again in AssetEntry::reflow. I'll move the amount logic into one AssetEntry method that takes a flag for the change window. This keeps the one real difference between the windows instead of merging them into one behaviour and quietly changing what registration does. The method returns false for a silent zero on registration, so the caller just returns.

TellPlanTooLong becomes a free function, because reflow, the StorePlanInRecord failure and the TooManyRows outcome all need it. STABENE and ANNBENE get a shared asset-name check too. Tests should pin down negative, zero-net and zero-amount cases for both windows, including the silent zero on registration, and the plan-too-long warning. The test helpers move into a shared kit.